Money totals on the desktop forms have no consistent display. Today the only formatting is the general number format, so a total can come out as "401" or "0.3" instead of "401.00" or "0,30". Money should always show two decimals, rounded to cents, with the user's decimal separator, and should never show a negative zero.

Today the field-text helpers offer only formatFieldNumber for numbers, which passes through base::formatGeneralNumber. That suits typed quantities but not money: trailing zeros disappear and nothing rounds to cents. The expense model now computes a total rounded by base::roundToCents, and that total needs its own form. Adding an option to the general formatter would tangle two meanings, so I am adding a separate money formatter beside it. It rounds to cents, prints with a fixed two decimals, and then swaps the '.' for regional.decimalSeparator.

There are edge cases. A tiny negative value can print as "-0.00", and a negative zero can too. I add 0.0 before printing, and I also strip the leading minus when the result is exactly negative zero. The header needs a comment giving examples. Tests should pin down "401.00", a comma separator giving "0,30", rounding to cents, and -0.001 formatting as "0.00" without a sign.